The command wheel places the default hit probe at the pointer by itself, reading the mouse position again. This duplicates the per-frame pointer work. The wheel should rely on that frame update, which already moves the probe under the pointer, so both agree on one position.

Today DrawUnitInfoAndOrders reads Mouse::LastPoint when the command wheel is open. It resets HitProbe::Default and sets its screen point to the pointer plus 0.5 in each axis. Then it enables the probe and refreshes and draws the wheel. PlayerInput::UpdateFrame used to be an empty stub. It now does real work each frame: it finds what is under the pointer, moves the default probe there with the same half-pixel offset, and shapes the cursor. With that in place, the wheel's own placement is redundant and could drift from the frame's logic.

So the wheel keeps only the Reset and relies on the probe already sitting at the pointer. I need to check that Reset clears the hit results and leaves the screen point alone. If it clears the point too, the wheel would test against the wrong spot. I also need to check that UpdateFrame runs before this draw in the frame.

The mouse.h include goes away because nothing here uses it any more. A test should pin down that UpdateFrame puts the probe at 40.5 and 30.5 for a move to 40, 30, and records what is under the pointer. It should also check that ending the session clears that record.